Several kinds of PMI in STEP files are lost or read incompletely by our semantic reader when OCCT represents them in ways we do not expect. A datum feature written as a complex instance, such as a composite aspect that is also a datum feature, is not recognised. An all-around aspect written the same way is also missed. A dimension's value range or notes held in a compound item that OCCT cannot type come out empty. A tolerance placed on its own aspect covering exactly a datum feature's faces gets no datum letter. A callout tied directly to a 'semantic text' property gets no text. All of these should be read correctly.

Today the reader treats an entity as a datum feature only when it is a StepDimTol_DatumFeature or an undefined record named DATUM_FEATURE. OCCT reads some complex instances into a combined class whose dynamic type name includes "DatumFeat", for example a composite aspect that is also a datum feature. These fall through both checks, so the main loop never calls ReadDatumFeature for them and DatumFeatureLetter returns nothing. AllAroundOrOver has the same gap, because it compares the type name to "StepShape_AllAroundShapeAspect" exactly. I want one IsDatumFeature predicate that accepts the class, any dynamic type whose name contains "DatumFeat", or the record. The loop and DatumFeatureLetter will both use it, and the all-around test will look for "AllAroundShapeAspect" anywhere in the name. Matching by substring is loose, but these combined class names are the only signal OCCT gives, and a separate kind check for each possible combination would miss the next one.

For compound representation items, the loop currently walks NbItemElement and ItemElementValue. Sometimes OCCT cannot type the set of items and leaves ItemElement null, and then the modifiers or the limits of a value range are dropped without any sign. OCCT's report still keeps the raw record, so when the typed walk yields nothing I will read the entities from the second parameter of the COMPOUND_REPRESENTATION_ITEM part, and failing that the VALUE_RANGE part, through KROStepRecord and ParamEntities. I will also null-guard the typed walk itself. Each sub-item is cast back to a descriptive item or a representation item before it is used, so anything else in that parameter is skipped.

DatumFeatureLetter also misses a common pattern: the tolerance's toleranced aspect is an aspect of its own that sits on exactly the faces of a datum feature. If the target is not a datum feature itself, I will compare its Tags with those of the datum features already collected in facts_.datumFeatures, skip the ones flagged as targets, and return the letter on an exact tag match. An empty tag set must return nothing, so an aspect without geometry does not pick up the letter of a datum that also has no tags. This relies on datum features being read before tolerances, which the main loop's order appears to give. That still needs a look.

For notes, the callout association can name the 'semantic text' PropertyDefinition itself and not the shape it describes. SemanticTexts then searches for properties sharing that property and finds none. I will move the loop over representations into PropertyTexts. When the definition is a property, I will read its texts directly and take tags from property->Definition(). The name filter also needs relaxing: if no text item carries the callout's name, every text of the property is used, so a note is not left empty just because its names differ.

The same group of changes adjusts other parts of the project. Label-only OCCT objects are now dropped with a warning when the file has notes, because the notes already stand for those callouts. Angles are always written in degrees. These changes depend on this file producing the notes and dimensions correctly.

Tests should pin down several cases: a complex datum-feature instance yields its letter and a tolerance on it reports that letter; a composite all-around aspect is reported as "all around"; a value range whose items OCCT left untyped still gives both limits; a tolerance on a separate aspect with identical faces gets the datum letter; and a callout tied to the property directly gets its text and the faces of the property's definition.